When a host program on the virtual PC ends abnormally while it is waiting on a child program, the child keeps running and outlives the run. This can happen after an error in a handler or when the window is lost. Any such ending should take the running child down with it, so that nothing of the run is left behind.

EndHostProcess is the single way a host program ends. It flushes stdout. Then, depending on whether the program joined an existing machine, it releases the CPU through machine::ReleaseCpuAtExit or takes the other branch. It does nothing about a child the program may have started and be waiting on. If the parent dies mid-wait, for example from an error in a handler or a lost window, the child is orphaned and keeps running against a machine whose owner is gone.

The fix is to ask the machine layer which child is currently waited on, through a WaitedChildPid accessor that returns zero when there is none. I send that child SIGKILL and reap it with waitpid before the existing release logic runs. Killing the child outright fits better than signalling it politely, because the parent is already on its way out and cannot coordinate a clean shutdown. Reaping the child before releasing the CPU keeps the order sound: the child is gone before the machine is handed back or torn down.

The accessor has to exist, and the code that starts and waits on a child must record and clear its pid. That bookkeeping probably lives in the machine code. I also need to check that a normal wait clears the pid, so a stale pid is never killed. A test should end a parent through an error while a child runs and confirm the child no longer exists afterwards.